The connector tests carry the same helpers in several places. Each test file has its own loop that reads a cursor into rows of text. The catalogue-building routine lives in one test file. Every test opens its own repository connection by hand. The shared fixture source also keeps small wrappers that only a few tests use. Building the whole catalogue on a SQLite file database is slow because each table request syncs separately. I want the fixture to offer these pieces once, with each test starting on an already-open connection, so tests shrink and the SQLite runs get faster.

Today the fixture's SetUp only works out names. It hashes the suite and test name into an eight-hex-digit tag through a separate `hex8` helper, then picks `prefix_` and `stored_` per driver. For PgSchema it recreates the schema, and for Pg it drops leftover tables through `dropOwnTables`. Each test then opens its repository connection itself. Reading rows is written more than once. `rawRows` here walks a `DacCursor` and closes it by hand. Another test file has its own `rows` that does the same thing. `columnTexts` walks a repository cursor for one column. Creating both catalogues sits as a local function in another test file and takes no transaction.

I plan to give the fixture one reader per kind of cursor. The DAC reader takes a connection and SQL text, holds the cursor in a `unique_ptr` whose deleter calls `close()`, and returns every row with nulls as "NULL". It expects the cursor to open and the fetch loop to end on `DAC_FETCH_END`. The repository reader wraps the cursor in the fixture's own holder and collects all columns while `next()` returns 1. That replaces the single-column `columnTexts`, since a test can index the column it wants. With the DAC reader available, `rawRows` no longer needs its own body here. The other test file can call the shared reader in place of its local `rows`. A third helper opens a repository connection from text, prefix and recorder and reports the error text when it fails.

I am moving catalogue creation into the fixture so both places share it. I am also adding `create` and `dropFirst` parameters. I want it to run inside one transaction, so a SQLite file database syncs once instead of once per request. If either catalogue request fails, it ends the transaction with rollback and returns false. Otherwise it returns what the commit returns. A failed `beginTransaction` returns false right away.

SetUp will finish by opening `conn` and asserting it, so tests start with a live connection. TearDown then has to reset `conn` first, before any schema or table is dropped, because an open connection could hold locks on them. For plain Pg I fold `dropOwnTables` into TearDown and call TearDown from SetUp to clear leftovers. The leftover check depends on the driver and `prefix_`, which are set by then. The schema drop now keys on `schema_` being non-empty instead of on the driver. That is equivalent, since only PgSchema sets it. The old TearDown also reset the raw connection. Whether that still needs doing in its new form, and when, still needs a look. The hash moves inline into SetUp.

A few smaller tidy-ups go in. `tables()` can take its leading name from `bareName("")`. Today it repeats the dot-stripping on `stored_`. I should confirm `bareName` gives the same text for every driver. `text()` collapses to one expression that adds a separator only when the text doesn't already end in ';'. `Excerpt` keeps its behaviour for an unknown table: it records the failed expectation, copies nothing, and appends no end record. The null check now sits in the loop guard instead of a `continue`. The `Recorder` counters move inline into the header. `scriptText` and `driverName`'s declaration leave the header, so callers probably need to be checked.

For tests, the existing suites are the check. The catalogue-comparison test should still produce identical column, index and key/value listings. Its rows must come back in the same order: columns first, then indexes, then values. A Pg run should leave no tables carrying the test's prefix and no schema carrying its tag.